The first tab's client letter list is slow on large database files. It uses the surname index but still reads a table row for every client it lists. The list should be served from an index alone, with no table lookup per client, and existing files should pick this up on upgrade.

Today the schema indexes TS_Klienci's Nazwisko only through the single-column IX_Klienci_Nazwisko. The letter query finds its rows through that index. The list also shows the first name, phones, postcode, town, category, the Staly flag and IDUni, so SQLite has to fetch each client's row from the table. On a large file that probably costs one decrypted page per client. I'll replace it with IX_Klienci_Lista: Nazwisko first, so the surname order and the letter range still work, followed by every column the list shows, so the plan becomes a covering index. I'm not adding a second index beside the old one. A covering index that starts with the surname makes IX_Klienci_Nazwisko redundant, so it goes into retiredIndexes and old files drop it during upgrade.

The literaCzytaIndeks test has to check that the plan says "COVERING INDEX IX_Klienci_Lista", not just that the index name appears, since only that proves no table read happens. The other tests that refer to IX_Klienci_Nazwisko need updating: the schema name list, the version-skip upgrade case, and the upgrade case, which should now create the old index and expect it replaced by the new one. Running AddMissingIndexes a second time should still find nothing to do.